Rounding tables are never read. The reader is a placeholder: it always reports "Nessuno" and leaves the limits and rounding values empty. As a result, configured rounding for lire or euro has no effect anywhere. The reader should load the real rows of the matching table, ordered by limit. It should fall back to "Nessuno" only when that table is empty.

Today LeggiTabellaArrot ignores psTipo and never touches the database. It sets TipoArrot to a single "Nessuno" entry and leaves FinoA and ValArrot untouched. Now that the database layer is in place (GestRecordset, ConnAzienda, gsNomeDb, used the same way by the new lock code), I can do the real read. A type of "L", matched case-insensitively, selects ArrotLire; anything else selects ArrotEuro. The rows must come back ordered by FinoA, because callers probably walk the limits in ascending order.

When the recordset has no rows, I keep the current behaviour of one "Nessuno" entry and leave the other two vectors alone. Otherwise I size all three vectors to NumRecord and fill FinoA, ValArrot and TipoArrot from each row. The loop stops at the count or at Eof, whichever comes first, so a count that disagrees with the rows cannot read past the end. Assigning instead of appending means stale contents from an earlier call do not survive. The recordset is closed by its key in both branches. The Errore include is no longer needed. A test should check three things: an empty table gives "Nessuno", the lire and euro tables are chosen by the flag regardless of case, and values arrive in FinoA order.